The random-block fallback test reads the child's pipe until end-of-file before reaping the child. That read only finishes once every copy of the pipe's write end is closed. The test should finish as soon as the child exits and should still check its exit status and its single warning line.

Today the parent closes its own write end and then loops on read until it returns zero. Only after that does it call waitpid. End-of-file needs every holder of lines[1] to close it. If any other process still holds that descriptor, which is probably possible whenever something else forks while the pipe is open, the loop can block and the test hangs. The child itself is already finished.

I'd rather reap the child first and treat that as the sync point. Once the child is gone, everything it wrote is already in the pipe. The message is far smaller than a pipe buffer, so the child can't block on write waiting for us. One read into a zeroed 512-byte buffer, capped at size minus one, keeps the text NUL-terminated. Then EXPECT_STREQ can compare it. I'll also assert that waitpid returns pid and that read returns more than zero, so a failed wait or an empty pipe shows up as its own failure instead of a confusing string mismatch. The exact expected message and the status check stay as they are.